The benchmark harness can only be driven through Google Benchmark. Its translation unit contains the program's main(), and the registered workloads are reachable only as benchmarks. We want a second tool that counts heap allocations per painted frame for every workload variant and can dump the primitives a variant paints, so two builds can be diffed. That tool has to reuse the same workload registrations and paint frames on the same shared canvas as the benchmarks, without pulling in the benchmark runner's main().

Today this file does three jobs. It holds the shared canvas and the paired timing. RegisterWorkload wraps each factory in a lazily built SLazyWorkload and hands it straight to benchmark::RegisterBenchmark. It also defines main(), which sets up an offscreen QApplication and runs Google Benchmark. PaintFrame lives in the anonymous namespace, so nothing outside this file can paint a frame the way the benchmarks do. Once registered, a workload can only be reached through Google Benchmark's own list.

To serve another executable, I move main() out into its own small source for the benchmark binary, with the same body: offscreen platform, QApplication, custom context, run. The harness then becomes a library both programs can link. I also keep a registry of my own, a function-local static vector of SWorkload. RegisterWorkload pushes onto it, and Workloads() exposes it read-only. A function-local static avoids static-initialisation-order trouble, because registrations probably run from other translation units' static initialisers.

Each entry's Variants callable captures the same shared_ptr<SLazyWorkload> that the benchmark lambda holds and returns Get(). Both paths therefore share one lazily built SVariants, and the factory still runs once, after the application exists. I copy the name into the entry rather than keep the c_str. PaintFrame moves out of the anonymous namespace into Bench and is declared in the header unchanged, so the allocation tool paints on the same antialiased canvas. The build files need a look so that each executable links the harness and only one main exists. A check should confirm that the benchmark binary still lists every workload and that Workloads() returns them all, in registration order.